The check tool reads config.json but says nothing about the rules.json that sits beside it. That file holds per-exchange limits, cooldowns, stock and groups. A single bad value there makes the plugin refuse the whole file, which closes every exchange at load and keeps the old rules on a Reload. Typos in member names and rules for exchanges that do not exist go unnoticed. Loop reports also ignore Day limits.

The check should report rules.json's mistakes with position, member and message. Each loop finding should say how much a player can mint per day under the rules, or that a closed exchange stops the loop.

Today the parameterised test builds its findings by hand. It calls CheckConfigText on the config text, then CheckTrades with no world and no graph file. It appends the trade findings to the config's own and stable-sorts the lot by Where. No rules file exists anywhere in that path, and CheckTrades passes only the file name, the table and the loops to LoopFindings. A loop therefore reads the same whether or not rules.json caps the exchanges in it.

The rules check cannot stand alone. It needs three things from the config: the exchange names, to warn about rules for an exchange config.json lacks; whether the plugin refuses config.json, since a refused config loads no exchanges and saying a rule "applies to nothing" would mislead; and, for the loop finding, the parsed rules. So I want one entry point that takes both file names and texts, with the rules text optional, and fills a result. The tool and the test both go through it, so the test exercises exactly what the administrator sees. Stitching three calls together in the test would leave the ordering and the refused-file handling untested. The expected order becomes the config's own findings, then its trades, then rules.json's. In the refused-rules case the config loop line comes before the rules error, so the test's sort goes away.

CheckTrades gains a TradeRules pointer and forwards it to LoopFindings. It is null when there is no rules file or when the plugin would refuse it, because the plugin applies nothing from a file it refuses. The loop then keeps its plain wording.

The type and value errors all end with the same consequence: every exchange is closed at load, and a Reload keeps the rules in force. These cover wrong types, a non-object root, durations that do not parse (a negative number, "10x", "1h 30m" with a space), Restock below one second, and limits that are zero, negative or fractional. Unknown members are only warnings, with a suggestion where a close name exists. A group under For may set only Cooldown, Day, Week and Total, so Stock there gets its own wording. Duplicate keys warn that the later one wins. Exchange names match regardless of the case of A to Z, and a second rule naming the same exchange warns that only the first is used. An empty Groups array is an error, because it silently locks everyone out; "Enabled": false is the honest way to close an exchange. Restock with no Stock to refill warns both for an exchange and for Default.

For loops, the bound on rounds per day is the smallest, over the loop's exchanges, of the best Day limit any player can get divided by that exchange's runs per round. The best Day limit is the largest across Default, the exchange's own value and its For groups. One exchange with no Day limit, as when Buy has only a Week, means no bound and no extra text. The bound can be fractional: 5 runs split 2 per round gives 5/2 rounds and 10 minted. A disabled exchange in the loop is reported as closing the loop to every player.

The cases take an optional Rules member defaulting to nullopt, so every existing case stays unchanged. A RulesCase helper keeps the new cases in reading order: config, rules, lines, status. Two shared configs cover the work: a clean three-exchange table and a two-exchange loop that mints a B each round. The tests must pin the exact position of every finding, its member path, its message text, the order across the two files and the exit status. That status is 0 when clean, 1 for warnings only and 2 for any error.